The toolkit contract tests leave two things a screen-reader user depends on unchecked. First, when a popup menu opens from the keyboard (the Menu key or Shift+F10), its first row should already be active, so it is read out at once. Today every menu case opens as if from the pointer, and nothing records which row is active. Second, nothing checks that the main window and the edit window tell a screen reader what kind of window they are and what their caption is. The contract should pin both of these down on every backend.

Right now the menu test in the toolkit contract builds a table of cases: menu id, hidden entries, expected rows and an optional choice. Every case calls popup_menu with MenuOpening::pointer. The test checks that the menu was shown, which rows appeared, where it appeared, and that the choice comes after "popup returned". It never opens a menu the keyboard way. Keyboard opening is what the Menu key and Shift+F10 trigger, and I expect it to make the first row active so a screen reader speaks it right away. No backend is held to that.

To cover it, I'm adding an opening field to Case that defaults to pointer, so the existing rows stay as they are. I'm also adding a few keyboard rows. These cover a list menu with hidden entries and a choice, a full current-goal menu dismissed without a choice, and the current-goal menu reduced to a single row and chosen. The single-row case is the edge I care most about: the first row is also the only row, and the one chosen. The assertion compares menu.active with c.rows.front() for keyboard openings and with nullopt otherwise. Every case has at least one row, so front() is safe. The SCOPED_TRACE currently shows only the row count, which would leave the pointer and keyboard twins indistinguishable. I'll add whether the menu opened from the keyboard.

This needs an active field on MenuSeen, and each driver has to fill it in. The fake driver can take the first row when the opening it recorded was the keyboard one. The win32 driver has to read MF_HILITE from the menu's items. Before it reads, it should let the menu loop take its queued keys, which it can do by sending a few WM_NULL messages. It then has to move down from the active row rather than from before the first one, or a keyboard-opened menu would land one row too far. I considered checking highlight on the toolkit side. Asking the driver is better, because a driver reads what the user actually sees.

For the second need, I'm writing a new test, AScreenReaderHearsEachWindowsKindAndCaption, which skips without accessibility support. It expects the main window to report Role::frame with the name "Velunorv0.7". Inside the edit window it walks two states. In the plain form state the group box is visible and the caption is "新增项目". In the help state the group box is hidden and the caption is "说明". For each state it expects Role::dialog and the caption as the name. Setting the caption directly through tk() mirrors what the logic does when the help panel opens, and shows the name follows the caption rather than some fixed title.

That test needs an accessible(WindowId) overload on the driver. The fake driver can return an empty result from it. The win32 role mapping must translate ROLE_SYSTEM_WINDOW to frame and ROLE_SYSTEM_DIALOG to dialog, which currently fall through to other. I still need to check that the other backends map their window roles the same way.

Alongside this, the keyboard contract grows page-switching keys and Enter on buttons. That is separate work, though it relies on the same expanded Key enum. What these tests must pin down is the active row only for keyboard openings, and a window's role and name tracking its caption.